When the Color Intensity page's OK is pressed, the screen and the brightness bar do not take the new brightness, contrast and restricted setting right away. Opening the page from the bar's button leaves that button looking like the default. The font size also stays changeable when the program runs embedded or as an automation server, where it should be fixed. All three should be fixed.

Today Apply() only copies brightness, contrast and colourRestricted into the session. Nothing tells the main frame, so the bar's sliders and the screen keep the old values. ConfigureAppearance fixes the font size only when the main window is zoomed. The sheet lives in the appearance layer and should not reach into CMainFrame or CZnltermApp directly. So I will give it a small set of std::function hooks that the frame fills in from InstallAppearanceHooks, the same way it already does for the config toolbar. One hook applies the colour intensity, one releases the bar button and gives the frame focus, and one reports whether the program runs as a server.

Each call guards on the hook being set. Applying the values also needs a live main window and AfxOleGetUserCtrl, and releasing the button needs AfxOleGetUserCtrl, so nothing reaches the frame when no user sees it. The server check means m_bEmbedded or a non-empty embedding channel. The new header needs <functional>. A test should press the bar's button after giving it BS_DEFPUSHBUTTON and check that it shows a plain push style while the sheet is open. It should also check that after OK the view's palette and the bar's sliders carry the new values, restricted flag included.